Sorting a grid column splits Latin names that differ only in case ("tea", "Tea", "TEA") by case, even though the statements group them as one class or party. They should count as equal keys and keep their listing order, so sorted grids match the grouped totals.

The grid sort probably compares texts through the same Arabic ordering the statements use. That comparison today holds "a" and "A" apart, while the SQL now groups names and classes blind to Latin case. So a sorted column shows "Tea" and "tea" in case order instead of as one key. I would rather fix the shared Arabic comparison so it folds Latin case the way NOCASE does than add a special case in the grid. Then sort order, GROUP BY and ORDER BY all agree, and any other caller that needs this is covered too. Arabic text still compares exactly as it is.

NOCASE folds only A–Z, so accented Latin letters such as é and É must stay distinct, and that belongs in the comparison's own tests. Since the grid sort keeps equal keys in listing order, the new row for this file needs "tea", "Tea", "bar", "TEA" sorted up. The expected result is "bar" first, then the three teas in their original order, with source indexes 2, 0, 1, 3. That checks both the case folding and the stability.